Several ways of reading SVG pictures still get past the limits meant to bound them. When a document's xlink prefix, or some other prefix, is never declared, the look at its pictures stops early, yet the renderer reads on and decodes the picture whole. A gzip stream is unpacked with no limit, whatever its file name. A link to a FIFO hangs the program, and a link to a device yields endless data. A project from elsewhere can also draw any file on the user's disk into the film. Embedded pictures pass through the shared system temporary folder. Each of these should be bounded or left out, and tests should cover every road that reads a picture.

Today the look at a document's pictures reads the XML with namespace processing on, but Qt's renderer reads it with namespaces off. Where a prefix is never declared, the look gives up while the renderer carries on and decodes the picture at full size. So the look has to read exactly as the renderer does. The test helper `outcomes` needs the same change, turning off namespace processing, or it would misreport documents the renderer accepts. New rows in `boundedDocument_data` should cover three cases: an undeclared xlink prefix, an undeclared attribute prefix ahead of the picture, and a Latin-1 document with a small linked picture next to a large embedded one. Each should come out as "png 4096x20", with the small link kept.

Compressed input is the second gap. Qt's reader detects a gzip stream by its content, not its name, and unpacks it whole. A few hundred kilobytes can grow into gigabytes. I plan to unpack the stream myself, stop once the result passes `SvgPictures::kMaxDocumentBytes`, and hand the renderer the unpacked bytes. The comment in the test says Qt recognises an SVG in its first 16 bytes. That puts the edge at twelve leading spaces, which should still be read as a document, against thirteen, which should be refused with "unpacks to no SVG document". Other rows in `compressedDocument` should cover a stream of zeros, a stream split across two gzip members that must be read on the way Qt reads on, a stream unpacking to exactly the largest size (drawn), and one byte more (refused with "unpacks to more than any SVG drawn"). The file is named `packed.png` on purpose, so the test shows that detection ignores the extension.

Linked files need two kinds of refusal. Opening a FIFO blocks forever, and a device gives whatever it gives, so only regular files should be opened. The `/dev/zero` row should come out "left out". A document belonging to the project, whether an item, a timeline bar or the background, should reach only files under the working folder. The check should use the canonical path, so symbolic links are followed the way the system follows them. A link that leads outside is refused, and so is a path that climbs out with `..`, as are `file://` URLs. Climbing out and then back into the working folder, bare names, subfolders, full paths inside the folder and data URIs should all still draw. The user's own libraries and the picture window are different: those files were chosen by the user, so they keep linking the user's own pictures, and those rows expect "red". A per-thread flag set by the outermost document seems a better fit than passing a parameter through every nested read, because nested documents are drawn deep inside Qt's reader.

Confinement changes one existing test. `itemOfADocumentThatLinksItself` writes its files to the test folder, which an item would now refuse to link, so both files move to `TEMP_WORK_PATH`.

The size bound should be checked on every road, not only the one I am editing. The `shownOnRoad` helper should reproduce how an item, a timeline bar, the background, the two libraries and the picture window each load a file, with "read" standing for reading by content. Each road, packed or not, should refuse a document one byte past the largest, then draw the same document one byte shorter. I shorten it by dropping one space from the padding so the document stays well formed.

Finally, embedded pictures should be decoded from a file in the private working folder, never the system temporary folder. The test points `TMPDIR` at a plain file so nothing can be created there, and restores it with `qScopeGuard`. The picture should still be bounded, and the working folder's entries should be the same before and after, which shows the file is removed once it has been read.